Several test files each carry their own identical copy of the helpers that turn hex-pair strings and C strings into byte vectors. Keep one shared definition instead, so that a fix or tweak to how test bytes are spelled out applies everywhere and the copies can no longer drift apart.

This test file defines Hex, which reads two hex digits at a time with std::stoi and skips spaces, and Text, which copies a C string's bytes without the terminator. At least two other test files hold the same pair. One of them already spells Text's return value differently, so the copies have begun to drift. The shared test helper header already declares PakBuilder and FileTimeOf, and its source file implements them. That makes it the natural home for Hex and Text. I will declare both functions in the header with a short comment on the input format and define them in the source file. Then I remove the local copies from every test file.

The helper source needs <string> for std::stoi and std::string. It already includes <cstring> for strlen. This file should then pick the functions up through the helper header. I still need to confirm that it includes that header and links the helper source. The behaviour stays the same, so the existing tests that build archives from Hex and Text literals should pass unchanged and serve as the check.